When the carver recovers deleted rows, it only rejects a candidate whose column values could never sit in the declared columns. It gives no credit to a candidate whose values match what each column's declared type normally stores: integers in INTEGER columns, text in TEXT columns, numbers in REAL or NUMERIC columns. Such a row is likelier to belong to the table. Its score should rise so it wins over a plausible but odd-looking overlap.

Today `columnClassesOf` gives one mask per column. A TEXT column gets null, text and blob. A NOT NULL column drops null. The row-id alias gets only null. Every other column holds anything. The record scorer walks `types_` from `firstColumn` and rejects a record whose serial type a column cannot hold. Columns past the end of the vector are treated as holding anything. The first-column rebuild also reads element 0's mask. This check can only reject. It cannot tell an INTEGER column holding a text apart from one holding an integer, because SQLite allows both. So I want a second mask per column: what its declared type usually holds.

I'll turn the vector's element into a small struct with a hard `holds` mask and a soft `usual` mask. Both default to anything, so shorter vectors and BLOB columns behave as before. For TEXT columns, usual is null or text. For INTEGER, it is null or integer. For REAL and NUMERIC, it is null, integer or real. NOT NULL strips null from both masks. The rejection logic stays on `holds`. Columns beyond the vector are skipped outright.

In the scorer, a flag starts true when classes exist. It goes false as soon as a column the vector covers holds an unusual type. If it is still true, the score rises by 2, the same weight as `fillsBlock`. The bonus is added before the floor at zero. The first-column mask must read `.holds`. Tests should check that a matching row outscores an otherwise equal row with a blob in a TEXT column, and that NOT NULL removes null from both masks.